When a change of case on NTFS is refused because the temporary name the respelling passes through already belongs to another file, the error says only that a file exists. It should name that parked path and say that this file must be moved away, so users know what to do.

PathWalk::Move picks between disk_.Respell, for a change of case in the same folder, and disk_.Move. An EEXIST from a plain move already goes to RefuseTaken. An EEXIST from a respelling falls through to the generic MoveReason message, and that text does not say which name was taken. For a respelling the taken name is not the target. It is the parked name RespellAside(from.name) inside the folder, and this happens when some unrelated file sits at that name and must not be deleted. So on EEXIST after a respell I throw an Error that keeps the errno. Its text is SystemReason plus the quoted full path, built with folders_.PathOf(folder) and JoinPath, and a short note that the name is one a change of case passes through and that the file there should be moved away.

RefuseTaken isn't the right place for this, because it describes the target name, not the parked one. The test should check three things on NTFS and exFAT. A look-alike file at the parked name keeps its contents. The original file is still there. If the activation fails, it returns EEXIST and last_error contains ".rock.dds.brennel-respell".